Hashing the rows of a table for change detection is slow. Each value goes through its own digest call, and any value that is not plain text is read through a variant. We want one recordset method that writes the chosen columns of the current row out as bytes. Those bytes must differ whenever a value or its stored type differs, so that NULL and empty text, texts that run together, and different numbers never produce the same bytes. The method should append to a caller's buffer and reject an invalid row or column.

Today the digest code in AddRows loops over the taken columns and handles each value separately. It tries GetTextView first, then IsNull, and otherwise builds a _variant_t and switches on its type. Each value becomes its own Digest::Add call with a length prefix, and numbers are first copied into a scratch string. That gives one call per value, plus variant traffic for every non-text column. I want the recordset to do this work itself, because it knows the storage underneath. For server rows it can return the text and null flag directly. For in-memory rows it can return the stored variant. For live SQLite statements it can use sqlite3_column_value and read the stored type without converting anything.

The byte format needs a tag byte for each value. NULL is 'n' and carries no payload. Integer 'i' and real 'r' are followed by 8 raw bytes. Text 't' and other bytes 'b' are followed by a 4-byte length and then the content. The length prefix keeps "ab"+"" distinct from "a"+"b", and the tag keeps NULL distinct from ''. The method appends to `out` and never clears it, so the caller can feed the digest buffer directly. Digest gets an AddRow that writes a row marker and then calls the method. The buffer is reserved up front and flushed once it reaches 1 << 16, so the per-value Add calls disappear. Row and column checks run before anything is appended: CheckRow first, then CheckIndex for any index at or above columnCount. The hashes will change with the new format, which is acceptable because they only detect change.

The test should insert rows that cover NULL against empty text, a text split across columns, and different numbers, including one intentional duplicate. Only that duplicate pair may produce equal bytes. It should also check that an existing prefix in `out` survives, that the call throws at EOF, and that it throws for a column index out of range.